A small progressive JPEG crafted with thousands of scans, or with scans that only refine data that is already complete, makes the decoder take minutes, because every scan costs a full pass over the image. Such files should be rejected quickly as failed decodes rather than tying up the process. Ordinary progressive JPEGs from real encoders must still decode as before, and truncated files must still be reported as truncated.

Today Decode installs ErrorExit and EmitMessage on the libjpeg error manager. EmitMessage only looks for negative levels, which are warnings, and flags truncation when the code is JWRN_JPEG_EOF. Every other warning is ignored. That includes JWRN_BOGUS_PROGRESSION, which libjpeg raises for a scan that refines coefficients already complete. Nothing limits how many scans are read either, so a tiny file can force an unbounded number of whole-image passes. I restructure EmitMessage to return early for non-negative levels. It keeps the EOF flag and calls ErrorExit on a bogus-progression warning, so the existing setjmp path destroys the decompressor and returns false. No real encoder writes such scans.

For the scan count I attach a jpeg_progress_mgr whose monitor checks input_scan_number against a cap of 100 and calls ErrorExit when the number goes above it. That comfortably covers the few dozen scans sensible encoders produce. I prefer the progress hook to counting scans after the fact because libjpeg calls the hook during input, so the decode stops early. The manager is a local that lives as long as Decode and is assigned after jpeg_create_decompress, since creation probably resets the struct. Tests should cover a file with many scans failing fast, a file with a bogus-progression scan failing, a normal progressive JPEG still decoding, and a truncated file still setting truncated.